Two single-instance tests open named Windows objects (a file mapping, mutexes, an event) and a mapped view, then close them by hand at the end of each loop iteration. If an assertion fails partway, gtest returns from the test early and the cleanup never runs. The named objects then stay alive in the test process and can make later loop cases or later tests see a "foreign" block that should not be there, turning one failure into confusing follow-on failures. Every handle and view the tests open should be released on every path out of the scope.

In `IndependentInstances` each case may create a foreign object under the block name: a `SEC_RESERVE` file mapping when `foreignObject` is 1, a mutex when it is 2, otherwise nothing. It is closed with `CloseHandle` only if non-null, and only at the bottom of the loop body. Between creation and that close sits `ASSERT_TRUE(waitForRecord(launch, "main.argc"))`. A fatal gtest assertion returns from the whole test function, so a failure there leaks the object. Since it is a named kernel object held by the test process, it lives on. If the block name is the same across iterations or later tests, which is likely, those tests run against a block someone else already owns.

`LaterStartWaitsForTheFirstInstancesFields` has the same weakness. It creates a named setup mutex (`name + L"_init_mtx"`), a named mapping, a view of it, and an anonymous event. Cleanup is an `UnmapViewOfFile` plus a loop over three handles at the end. The `ASSERT_NE(block, nullptr)` check comes after the mutex and mapping are created, so if the map fails, both stay open. A stuck setup mutex that was created owned (`holdsSetupLock` true) would be especially bad for whatever runs next.

Adding more manual `CloseHandle` calls before each assertion would be fragile and easy to forget. I would rather give each resource an owner whose destructor releases it. I'll use a `UniqueHandle` that closes a `HANDLE` and a `UniqueMappedView` that unmaps a view. I still need to check whether the test helpers already provide these; if not, they belong in a shared test header, not in this file. Call sites then pass `.get()` to `MapViewOfFile`, `SetEvent`, `WaitForSingleObject` and `ReleaseMutex`, and the trailing cleanup code goes away.

Several edge cases matter. `UniqueHandle` must accept nullptr without calling `CloseHandle`, because case 0 passes nullptr and `CreateFileMappingW`/`CreateMutexW` report failure as NULL. That matches the old `if (object)` check. The view wrapper likewise has to skip a null view. Destruction runs in reverse declaration order: event, then view, then mapping, then setup mutex. That unmaps the view before its mapping handle closes, which is the natural order. The listener thread captures `queueReady` and `block` by reference. It is joined before the iteration ends, so both still exist while it runs; nothing about that ordering changes. If the thread is ever left unjoined because of an earlier return, that is a separate hazard I am not addressing here. No fatal assertion currently sits between thread creation and `join`.

The wrapped object is built with the same conditional expression as before, so the behaviour of each case is unchanged. The launches, expected exit codes (0 and `0xFFFFFFFD`), argument text and record checks all stay as they are. Only lifetime handling changes.

To verify, the existing tests should still pass for every mode, application type and foreign-object case, and for both `holdsSetupLock` values. A useful extra check is to force an early assertion failure in one iteration, for example by making `waitForRecord` fail. Then I can confirm that the next iteration or the next test does not find the name already taken: opening the mapping or mutex by name should fail after the scope ends. If the new wrapper types are added, a small test that they close and unmap exactly once, and ignore null, would cover them too.